The interp and score-reporting code is hard to read and maintain because its names follow no single convention. Functions mix capitalised and lower-case styles. Many identifiers are in Dutch or are terse prefixes whose meaning is unclear, such as the message sender, the template builder, the clock subtraction, the team-name and score fields, and the interp timer and its text. I want one consistent lower-camel-case, descriptive English naming style across the project. The monitor must behave exactly as it does now: the same channel messages, the same clock, and the same score handling.

This file reads the interp service's lines. When interp is allowed to take over, InterpTakesOver decides, and the file sets the score fields from those lines. It runs a one-second match clock in InterpTimerTag, driven by InterpTimer, and reports the match start, capture scores and final score to the bot channel. Small anonymous-namespace helpers do the string work. Before and After split text at a separator, From takes the line from a 1-based position, FlagsHome resets both flag texts, SetScoreFields writes qsRed and qsBlue with a trailing "/", and ScoreParts splits a field at its "/". Everything else it calls comes from elsewhere: stuurMSG, MaakRegel, TijdMinus, Trim, LeadingWhole, AddWithin, PlainNumber and ReadTeamScore, along with fields like txtnaamRED, qsTimeLeft, IRCLineCTF, StatRed and QuakeStatus.

The problem is purely one of names. Some are Dutch (stuur, maak, tijd, naam). Some are prefixes whose meaning is unclear (qs, txt). Capitalisation is inconsistent: camel-case stuurMSG sits beside PascalCase free functions and PascalCase struct fields. A reader has to hold a private glossary to follow the code. I'll move everything to lower camel case with descriptive English names. The main renames are sayInChannel, expandTemplate, subtractClockTimes, trimBlanks, leadingWhole and addWithin. The fields become redTeamName, redScoreText, timeLeftText, interpClock and ctfTemplate, and the App members become interpClockTimer and gameSocket.

I'm doing this as one sweep across files rather than file by file. The renamed fields live on MainView and App, and the shared helpers are used from several translation units, so a partial rename won't compile unless I leave aliases behind. Aliases would keep both vocabularies alive, which is the very thing I want gone. Generic lower-case names like before, after, from or report read poorly and could shadow or collide, so the local helpers get a verb or noun prefix: textBefore, textAfter, textFrom and sayReport. The textFrom and sayReport helpers also exist, with the same shape, in the interp line handler's anonymous namespace. Renaming them in both places is fine because each has internal linkage. The two sayReport helpers must keep their different ReportKind values: this file sends Essential, the other sends Interp.

No logic may move. The 1-based arithmetic in textFrom stays as it is. So do the positions passed to it (26, 18 and 12), the kMatchLength comparison, the "19:59", "0:00" and "INT" clock values, and the message strings. Longer names push several expressions past the line limit, so the final-score message and the time-left assignment get rewrapped. I need to make sure only the layout changes there, not the concatenation order or the spacing inside the literals.

Beyond this file, the other pieces follow the same rename. That includes the public declarations in the header (interpTakesOver, interpCurrentScore, interpScore, interpTimelimitHit, interpMatchStarted, interpTimeLeft, onInterpTick) and every MainView and App member. It also includes the helper definitions, such as filterQ3Colours, textStartsWith and textEndsWith, and the interp handler and score-report files. The line dispatcher and the timer callback that call the interp handlers probably need a look too, as do any UI bindings that refer to the old field names.

Tests should pin down that nothing observable changed. A score line should still produce "3/"-style fields and the same status scores. A timelimit hit should advance "19:59" to "20:00", post the exact final-score message while a match runs, reset the match state and leave the clock at "INT". A "Time Left:" line should set the clock from the match length and request FLAGSTAT only when the timer is idle. Any existing tests that name the old identifiers need updating to the new ones.